Exporting the open card page as a picture currently borrows the program's own view while it draws. It sets the zoom and page offset to the export scale, then puts them back afterwards. While an export runs, the on-screen view state is not the user's, and the export depends on whatever else that shared context holds. I want the export to draw the open page at its own scale without touching the screen's zoom, view or offset. Anything the drawing could not show should still reach the user, once per message, after the picture is written.

Today `PageBands` holds an `ExportView` whose constructor overwrites `ctx.View`. It sets `ZoomSetByUser`, `ViewScale` and `PageOffsetX = 0` and calls `SetUpViewScale()`, and the destructor copies the saved view and offset back. `Size()` calls `ctx_.LoadFormatDefaults()` and then measures the picture from `ctx_.View` and `ctx_.TwipsPerPixel`. Each `Band()` builds a `CardRenderer` from the whole context plus a `Sizer`, a `NoCardFormatView` whose `SizeCardPicture` callback calls `SizeBand()` once the renderer knows the page size. It sets `PrintMode`, `ShowOwnCard` and `ExportingImage` by hand, then calls `SelectSurface` and `RenderCard`. The export and the screen share one mutable state, and the swap-and-restore guard is the only thing keeping them apart.

The renderer is moving away from reading `AppContext`. It will take an `ErrorTrap` and draw from a request that carries the page, the format profile, a mapping (view scale, twips per pixel, page offset) and options including the target. `PagePictures` and `CardPrinter` are being moved the same way, so the export has to follow. I will build the request from `ctx.RequestForOpenPage(RenderTarget::Picture)` and set its `mapping.viewScale` to the export scale and `pageOffsetX` to 0. The band then keeps a `ViewState` of its own, with `ViewScale`, `PWIDTH` and `PHEIGHT` worked out from the profile defaults' `NaturalWidth` and `NaturalHeight`. That is the same thing `PagePictures::Draw` does for its thumbnails, and matching it keeps the two paths consistent.

I could keep `ExportView` and only swap the renderer calls, but then the context would still be borrowed, which is the thing I want gone. Keeping `Sizer` would need a format-view callback the new renderer no longer offers. The page size is known up front from the request, so `Band()` can call `SizeBand()` itself before `Render`, and both `Size()` and `SizeBand()` measure from the local view and `request_.mapping.twipsPerPixel`. The old `LoadFormatDefaults()` step goes too, because the defaults come inside the request's profile.

The options now decide what I used to set by hand. For a Picture target, the renderer's `Begin` sets `PrintMode` to 0 and `ExportingImage` to true. `ShowOwnCard` was forced true here, but now it follows `options.ownCard`. I still need to check what `RequestForOpenPage` puts there for a picture, or set it explicitly. The existing guard in `Band()` should stay: if the drawn band comes out shorter than expected, it returns the whole band rather than a wrong slice.

With the renderer cut off from the context, it can no longer report problems straight to the user, so I will collect its notices. After each render, `Band()` stores `renderer.TakeNotices()`. Only the last band's notices are kept, so I will note that in the accessor's comment. `ExportCardImage` reports them through `ctx_.ReportOnce` after `WriteBandedPicture` returns, so a repeated message shows once. Whether the last band's notices cover everything that matters, or whether they should build up across bands, probably deserves a look.

A test should export at a scale different from the screen zoom, then check that `ctx.View` and `PageOffsetX` are unchanged and that the picture's size equals the natural page size scaled. The output should match a single-band export when `BandRows` is small enough to force several bands with margins. A page that triggers a drawing notice should produce exactly one report.